Cancelling reservations in the cancel-reservation form ignores series: picking a reservation that belongs to a recurring series only drops the chosen rows. The form should ask once, as the appointment form does, whether to cancel just these, these and the following, or the whole series. Otherwise the recurrence rule stays wrong.

The appointment form's AskScope lambda builds the series-scope question itself. It calls AskButtons with the "seriesscopeonebuttons" or "seriesscopebuttons" text. It accepts a pressed button from 1 to 1 or 1 to 3 and maps it to 0, 1 or 2, with -1 for anything else. The cancel form now needs the same question, and copying that button-position arithmetic a second time invites drift. So I move it into SchedulingRun as AskSeriesScope, which takes the caption, the question and onlyThisOne. TfAppointment then just passes its own caption, and its behaviour stays the same.

For TfCancelReserve, the scope is asked only when a chosen row has a series. Scope 0 keeps the old plain Cancel. For other scopes, each series is handled once, from its earliest chosen row. All parts are merged into one TBookingChange and written in a single transaction. AskScope stays a std::function so a test can answer it. The test should check that the question is asked exactly once for two rows of one series, and that the rows and the rule are cut correctly.